The remote status and quit commands are missing information or giving wrong information in three cases. A delay task set to the largest delay a settings file can hold shows a nonsense, likely negative, time left. It should show the real span in days. Condition tasks say nothing about what they wait for or what was last measured. A `--quit` whose settings save fails still exits with 0, so the user never learns the settings were not saved. Scripts and users who rely on `--status`, `--status --json` and `--quit` need these answers to be accurate.

Today the test window stub overrides only `run`, `runSoon`, `mayClose` and `closing`. A remote Quit only queues `Command::Quit` through `runSoon`, and the answer is always exit code 0 with empty text. The main window can already fail to write the settings file when it quits and tells its own user in a box. The command-line caller gets no such message. I want the window to offer a `beginQuit` that starts the quit and returns the save failure text, empty on success. `RemoteCommands` then answers with exit 1, the failure text, and the line "程序仍将退出，设置文件保持原样。". It still queues the quit, so the program ends either way.

I could have `RemoteCommands` write the settings itself. I would rather go through the window's own quit path. It already saves once and releases the hot key, and a second request on the way out only closes. Keeping one path means the remote quit and the window quit cannot drift apart, and a remote quit during a failure box does not save twice. The stub gets a `saveFailure` string that `beginQuit` returns. The existing Show/Quit test keeps expecting `{0, ""}`, and a new test sets a disk-full message and expects exit 1 with both lines and `window.quit` still 1.

For delays, `TaskMode3Time` can be 2147483647 minutes. Times 60 that is 128849018820 seconds, which does not fit in 32 bits, so the time left is probably computed in an int somewhere and wraps. I need the seconds left carried as a 64-bit value through the engine and the status, and the text to show days in front of the clock part. The test pins the exact `secondsLeft`, the text "还剩 1491308天，02:07:00", and the JSON number 128849018820. That covers the arithmetic, the day split and the serialization together.

Condition tasks (mode 5) need more in the status. That means the kind of condition, the value measured last, and the seconds left once the condition holds. In the text an idle task reads "无人使用 20 分钟后，已 1 分 05 秒无输入" followed by the next moment and time left. A program task reads "ffmpeg 结束后，运行中". In JSON I would add separate `condition`, `conditionCode` and `measured` fields rather than folding them into the mode text, so scripts can read them without parsing Chinese. `measured` prints with one decimal (65.0 and 1.0). A program task whose program still runs has `next` and `secondsLeft` as null.

Edge cases. A stopped condition task keeps its kind but reports no measurement and no time left. The program task with zero minutes has no countdown while the program runs. The idle countdown must line up with the fake idle time: after 65 seconds of input-free time on a 20-minute limit, 1135 seconds are left.

For the test, I pull in the fake condition sources and hand them to the engine through `setConditionSources`. The engine's constructor now takes a second time dependency, which `FakeClock` serves as well, so the fixture passes `clock` twice. The fixture ticks 65 seconds while advancing the fake clock and idle time. The test then checks the full status text and JSON, and after a stop checks that `measured` and `secondsLeft` are empty and `conditionKind` is still 1. Other callers of the `TaskEngine` constructor and other implementers of the window interface will need the same updates, and I still need to look for them.